The eight-frame path of the filtered modulated delay block does extra work on every frame even when the level and the two depth smoothers have already reached their targets. That is the usual case once a parameter stops moving. Each frame still steps all three smoothers and writes both depths to per-frame scratch, and each group then loads those depths back. This steady-state cost should go away when all three smoothers are at rest. The output must stay bit-identical to today's, because other paths and tests compare against this path sample for sample.

Today RunEights builds a FrameLoop and runs a pipelined loop inline. It calls Recurse for the first group of eight, and then, while at least two groups remain, it recurses the next group into the other slot before running RunEight on the current one. A final RunEight finishes the last group. The frames left over go to RunFrames. Recurse fills v with level.Step() times the output of the two filters in series, fills phase from lfo.Advance(), and fills depthOfA and depthOfB from depthA.Step() and depthB.Step(). RunEight loads those two depth arrays as Float8 and uses them to scale the shaped LFO into the delay times.

Those three smoother steps, and the stores and loads that go with them, are wasted once the smoothers have settled. A settled smoother returns its state on every step, so I can read level.state and the two depth states directly. RunEight can broadcast each depth state across all eight lanes, and Recurse can skip writing depthOfA and depthOfB altogether. The part that needs care is exactness. I am relying on KzGlideSettled, from the smoother lanes header I am including, to mean that Step would return state unchanged, bit for bit. I should check that the predicate really means this and not just "close enough". If it only means close enough, the settled path drifts from the stepping path and the sample-for-sample comparisons break.

I am adding a template parameter kSettled to Recurse and RunEight, not a runtime branch inside each frame. The check happens once per block. A runtime test inside the always-inlined inner loops would cost a branch per frame and could stop the compiler from vectorizing the loop the way it does now. To avoid writing the pipelined loop twice, I am moving it into a templated RunGroups. It returns how many frames it consumed: zero when frames is below kGroup, otherwise i + kGroup. RunEights then picks RunGroups<true> or RunGroups<false> once and hands the remainder to RunFrames as it does now. kGroup now comes from FrameLoop itself, so the local constexpr copy in RunEights goes away.

On edge cases: a block shorter than eight frames gets zero from RunGroups, and RunFrames handles all of it, as it does today. The settled decision is made before any stepping in the block, so a smoother that is already at rest stays at rest through it. One that is still moving makes the whole block take the stepping path, which is the current behaviour. The LFO and both filters still advance on every frame in both variants. In the settled path the smoothers do not step, so their state is left as it was. That should be equivalent as long as settled really means that a step leaves state unchanged. Store(*this) still writes back whatever state the loop holds. Both depth lanes read depthA.state and depthB.state without writing them, so the values cannot go stale within a block.

I also need to confirm that KzGlideSettled takes the loop's smoother members as they are typed. It is declared in the new header, and I am assuming it is a free function over the glide type. The one-by-one path needs no change.

A test should run the block with all three smoothers settled, once through RunEights and once through RunOneByOne, or against the stepping variant, and require identical output for frame counts below eight, exactly eight, sixteen, and a non-multiple such as nineteen. A second case should start with one smoother still gliding and check that the output matches too.